The configuration window is slow to open. Most of the delay is work it does before anyone can see the result. It draws pictures that are replaced at once or may never be shown, and it sets up each of its many selection boxes more expensively than needed. It also paints the area under a background that covers the whole window. The window should open noticeably faster. It must look and behave the same, including on high-density screens and when a caption picture file is missing or unreadable.

The constructor does several things that cost time and add nothing to the first frame. Every combo box gets its own call to setFont(verdana(8.25)). A box given a font of its own builds its drop-down list at once, and with twenty-one boxes that adds up. Atribute1_ is created with the built-in EscP caption picture. showCaptionPicture then replaces it with the picture for the current emulation, so that first drawing is wasted whenever the caption file loads. The wait notice draws its picture in the constructor, although it is probably rarely shown. The background picture covers the window, yet Qt still paints the window and the caption labels beneath it.

For the fonts, I will set verdana(8.25) once on the window and let the boxes inherit it. Setting the font on each box after creation is the obvious alternative, but that is exactly what triggers the eager list building. The window font also reaches the caption labels and the picture buttons. I still need to check that none of them relies on the default font for its size or layout.

For the background, I will mark imgBackground_ with Qt::WA_OpaquePaintEvent. That is only correct if SurfacePicture really fills every pixel of kBackground. I need to confirm this before relying on it, or stale pixels will show through.

Atribute1_ will start with an empty pixmap and get its picture from the emulation rule. showCaptionPicture already loads the file. On failure, when the pixmap the load fills is still null, it will draw the built-in EscP picture. That is the same picture the window used to start with. The edge case is a caption file that cannot be read: the panel must not be left blank. Whether the pixmap can be non-null after a failed load depends on how pictures_.load and the surrounding code treat it, so I need to check that. WaitNotice will lose its picture parameter and draw its built-in picture in setVisible the first time it becomes visible, at the device pixel ratio it has then. That keeps the picture sharp on dense screens without paying for it at start-up.

Other start-up costs are probably handled alongside this: reading BMPs without plugin detection, fitting the button font once, and loading the spooler lazily. Those are separate pieces. Tests have to follow the lazy wait notice. Any test that checks imgWarning's pixmap size, such as the layout test and the high-DPI test, must show the wait notice first. The layout test should still find Atribute1 at its expected picture size once the emulation rule has run. That pins down that the window's opening leaves the caption panel filled. A test with an unreadable caption file should confirm the built-in fallback appears.